When a client sends only part of a request to the color service and then goes quiet, the service should end the request through its normal error path. That means raising a stream error, writing nothing back and never calling into the correction library. This applies to unfinished headers and to a body shorter than Content-Length. Half-sent requests must not produce replies or partial processing.

ColorService::HandleRequest reads the request line, headers and then a body sized by Content-Length. A peer that stops sending without closing has two likely points of failure. One is headers that never reach the blank line. The other is a body that falls short of its declared length. Today I suspect the handler treats either case as data that ran out. It may then answer with an error page or pass a truncated buffer on. What I want is for the read failure to surface as StreamError, the same exception the other I/O failures use. The caller then drops the connection and nothing is written.

For tests, the in-memory stream needs a way to act like a silent peer once its scripted bytes run out, rather than reporting a clean end. That test helper probably needs a new method. The test should check both a GET with unfinished headers and a POST to /correct that claims two body bytes but sends one. Each must throw StreamError and leave Output() empty. LibraryCalls() must stay empty, so the short body never reaches the correction code.